When the user signs in again, the sign-in dialog always opens with an empty account field and the focus on it. This happens even when the user is signing in with the same account as before, and even after the service refused that account with "Sign in again". In that refusal case the account has already been wiped from the settings, so the name is gone. The dialog should open with the last-used account name filled in and the focus on the password field, so that only the password needs typing. Registering a new account, or signing in for the first time, should still start empty.

Today OnInitDialog in CRegisterDlg sets up the menu bar and the proxy option, then puts the focus on accountEdit and nothing else. Whatever account the settings hold is ignored. The awkward case is a refused account. The wipe removes appPath, password, tid and account from the settings, so by the time the welcome page offers sign-in again, the "account" value reads back empty. Nothing remembers who the user was.

My fix has two parts. In sign-in mode the dialog asks for the account last used. If there is one, it fills accountEdit with it and moves the focus to passwordEdit. The name stays editable so the user can switch to another account. In register mode it starts empty, as now. The lookup in CRegisterDlg prefers the live "account" value. When that is empty it falls back to a separate last-account name that the settings store keeps, which I read through getLastAccount. I considered making the wipe skip "account". The other half of this work changes the store instead: it keeps a "lastAccount" value written in the same save as the registration, and the wipe does not touch it. That leaves the meaning of a refused, wiped account alone. If the dialog has no settings pointer, it returns an empty name. Hives written before "lastAccount" existed are probably seeded from their account when the store opens. That is covered in the store's tests, not here.

The test for the dialog has to walk through the real sequence. With nothing stored, sign-in opens empty with the focus on the account field. After StoreRegistration, sign-in shows "ann" with the focus on the password field, while register mode still opens empty. Then I run WipeRefusedAccount against the hive and call settings.reload. I assert that "account" now reads empty, and that the dialog still opens with "ann". The password field must be empty in every case, because we never prefill it. Finally I type the password into whatever has focus, press F1 and bring the connection up. The dialog should end with resultOk and store "ann" plus a fresh tid. That proves the prefilled name alone is enough for a sign-in to succeed. The test needs the AccountRegistration and AccountWipe headers, and the service needs a real credential for "ann" created first.